While another program holds the database file locked, the connection sleeps in place, so every window freezes until the wait ends. Each statement also gets the full timeout again, so a long transaction can wait far longer than the configured time. Callers cannot tell a busy file from a full disk or an I/O error. A commit that fails can leave the connection inside an open transaction. I want four things. Windows should keep repainting during a wait. The timeout should cover a whole operation. Errors should say what kind of failure they are. A failed or abandoned transaction should always be rolled back.

Today `waitForLock` is SQLite's busy handler. On the first attempt it starts `m_lockWait`, calls the notice with true, and then either gives up once `m_lockWaitMs` has passed or blocks the thread with `QThread::msleep(20)`. `endLockWait` sends the notice again with false. So the hourglass appears, but nothing repaints while the thread sleeps. The allowance also starts from zero for every statement, so a transaction that runs many statements against a held lock can wait many times the configured timeout. `backupTo` in the other file keeps its own timer and sleep loop, which copies the same logic.

I want the pause to be pluggable. The program can then hand in a function that processes events for about the requested time, and the thread sleeps only when none is given. The notice and the pause belong together, along with a choice about how the allowance is shared, so I am replacing `setLockWaitNotice` with one handling struct. The busy handler becomes a thin wrapper around a member `pauseForLock`, which `backupTo` can call too. Time already spent then adds up in `m_lockWaitSpentMs`. Without the shared mode, the total resets at the end of each wait outside a transaction and when an outermost transaction starts. With the shared mode, it resets only when `renewLockWait` is called between waits or when `rollBackAll` retries a rollback.

Letting the event loop run brings reentrancy: a repaint could try to run a query on this connection while SQLite is inside its busy handler, and SQLite forbids that. So I set `m_pausing` around the pause. `prepare`, through `requireReady`, and `runScript` then throw a busy `DbError` at once instead of touching the handle. The test should pin this down. It holds an exclusive lock from a second connection and, in the pause callback, checks that `openRecordset` throws. It also checks the notices and that the insert still fails after the one-second timeout.

Transactions are the deeper problem. Releasing the outermost savepoint is the commit, and when that fails SQLite leaves the transaction open. Today `commit` runs `RELEASE` before clearing `m_open`, so the destructor only tries `ROLLBACK TO`, and any error there is swallowed on the assumption that closing will clean up. Meanwhile later statements run inside a stale transaction. I am tracking nesting in `m_transactions` and marking the outermost `Transaction`. When the outermost commit fails, or when autocommit is still off after it, I roll everything back. When an outermost transaction is destroyed while still open, it rolls back fully rather than rolling back to its savepoint. `rollBackAll` retries `ROLLBACK` for as long as the file stays busy, pausing between tries. Any other refusal gets up to 10 tries, after which the connection is marked `m_unusable` and `requireReady` refuses all further work with an I/O failure. Before preparing, `requireReady` also rolls back an engine-level transaction that has no `Transaction` object behind it.

For error kinds, `failureOf` maps the primary code, masked with 0xff, to busy, disk full, I/O or other. `fail`, `execute` and `runScript` attach that kind to the errors they throw. In `runScript` I pass `SQLITE_ABORT` through as given, and otherwise use the extended code from the handle. Callers can then offer a retry only when the file was busy.

In the other file, `backupTo` drops its private timer and calls `pauseForLock` and `endLockWait`, so a copy spends from the same allowance as statements. The header's comments on the timeout and the new handling need to match. Other callers of the old notice setter still need a look, since they must move to the struct.